The log file has three problems. If the log folder plus the generated file name is longer than the path buffer, the name is silently cut, so the file lands at a wrong, possibly shared, path. Reopening a file that already exists (toggling file output within the same second, or dumping to the same path twice) wipes what it held. At exit the file is left to the C library's unlocked flush while other threads may still be tracing, and nothing stops it being opened again. Wanted: refuse paths that do not fit, keep existing lines, close cleanly at exit, and let a dump report a failed close.

Today `default_file_path` asks `XLogPlatformSpecific::getLogPath` for the folder using the whole buffer. It then `snprintf`s the timestamped name after it into whatever room is left. When the two together do not fit, `snprintf` cuts the name and the function still returns true. `open_logfile` opens with "w+", so a name that is reused loses its contents. `xlog_close_file` returns nothing, so a caller cannot tell whether the close flushed what the stream held. The only closing is the ordinary one. Exit has no step of its own.

For the path, I format the name into a local buffer first. I refuse it if the formatting fails or the name alone is at least `size`. Then I give `getLogPath` only `size - nameLength`. Any folder it accepts then leaves room for the name and its terminator, and `strcat` cannot overrun. I prefer this to checking the length after the `snprintf` because a path that is too long then fails at the same place, and with the same trace, as a folder that is too long. That only works if `getLogPath` itself refuses a folder that does not fit instead of cutting it, so the platform side needs that check too.

The fix for overwriting is to open with "a+". Both cases that reuse a name, a toggle within one second and a repeated dump path, should keep their earlier lines. `xlog_close_file` returns false when no file is open or when `fclose` fails, and `DumpLog` can use that to report a lost dump. For exit, I add a separate close that takes the mutex, sets a flag on `LogFileState` and closes the file. `open_logfile` checks that flag under the same lock and returns without opening anything, so a late trace cannot recreate the file after the final close. The exit close ignores the `fclose` result, since nobody is left to report it to. The buffer's `release_at_exit` has to call it as its last step, after it has cleared its buffers.

Tests should cover two long-path cases: a folder that fits with a name that does not, and a folder that does not fit. In both, the system log should show the path failure, no file should be open, and no regular file should exist under the state folder. A further test should show that switching the file off and on keeps the line written before.